The test helper that runs the real user server can only start it and let it die with the helper. Tests cannot stop it the way a service manager does and check that it exited cleanly. They cannot restart it on the same address, port and database to see clients recover. They cannot read the counters it prints when it exits. The tests also hard-code loopback addresses like 127.0.1.x, so test programs running side by side can collide. Each test program needs its own addresses, derived from its configured bind address, including separate /24 networks for peers.

Today UserServerProcess::start does everything in one go. It builds the argument list with --bind, port 0 and the database path in the temporary directory, starts the binary from the build tree, and waits for the "cadenzo-userserver listening on ADDRESS port N" line to learn the port. It keeps neither the bind address nor the extra options, so nothing can launch the server again the same way. The destructor is the only way it ends. I want a restart that reuses the same address, the real port it got rather than 0, and the same database, so that state persisted in users.db carries over. To get there I split out a private launch(arguments) holding the shared start-and-read-port logic, and have start store bind_ and extra_ before calling it. restart then calls launch with QString::number(port_). The program path and the database path become small accessors so other tests, such as the benchmark, can reach them.

For stop I send terminate(), which is SIGTERM, like a service manager would. I wait up to 20000 ms and count it a success only if the exit status is normal and the exit code is 0. That makes a clean shutdown something a test can assert, not just assume. restart refuses to relaunch when stop fails, so a crashing shutdown does not hide behind a fresh process. stopAndCount builds on stop. The server writes a line like "cadenzo-userserver counters: sign-ons 3, wrong passwords 0, ..." to stdout at exit. Stdout is read through the channel, since only stderr is forwarded. I look for lines with that prefix and split the rest on ", ". Each item splits at the last space, because names such as "keep-alives rate-limited" contain spaces themselves. If the stop fails or no counters line appears, the hash comes back empty, and the test sees that as a missing report.

For addresses I add a free function testAddress(host, network). It reads CADENZO_TEST_BIND, defaulting to 127.0.5.254, takes its last octet N, and returns 127.(100+network).N.host. Two test programs whose bind addresses end in different last octets can never share a peer address, and a test can place peers on distinct /24s by varying network. The tests that hard-code 127.0.1.x have to switch to it: the session test and the any-address test. The header also needs QHash and QHostAddress includes.

Tests should pin down three things. A stop after normal use returns true. A restart lands on the same port and clients sign on again. The counters hash holds the expected names and values after known sign-ons.